The resource-values test checks only scattered fields per item, so it does not show that the values describe the item itself rather than whatever it points to or contains. A symlink should report its own size, a symlink content type, and its own name, not the bundle it targets. Folders and packages should report no file size. A missing path should yield nothing. I want the test to state, for a photo, an app bundle, a link to it, a folder and a missing path, the full set of values expected for each, so any gap shows up clearly.

Right now the test asks for resource values of Photo.JPG, Tool.app/ and app-link and checks a handful of fields on each. The photo gets size, content type, description and icon. The app gets isPackage, localizedName and an empty icon. The link gets isSymbolicLink, not-package and the "Alias" description. The folder gets only its type description. Nothing checks the link's size, content type or name, the app's or folder's content type, or the absent file size on directories. That leaves most of what "describes the item itself" unchecked.

I plan to fold every item into one summary string: file size (shown as -1 when the optional is empty), content type, the localized description in parentheses, localized name, then markers for package, link and icon. A table of name and expected string, checked in a loop with the name streamed into the failure message, gives one readable line per item. One mismatch then shows every field at once, instead of stopping at the first ASSERT or spreading across a dozen EXPECTs. A path with no values becomes "none", so the missing case sits in the same table. The separate check that "missing" with ResourceFetch::basic sets status to ENOENT stays as it is.

One detail matters for the link. A symlink's own size is the length of its target path. The link currently points at the absolute temp path, so that size would change from run to run. Pointing it at the relative "Tool.app" makes the expected size a fixed 8 and still resolves within the directory. The expectations pin down several things: the link reports public.symlink, "Alias", its own name, no package flag and no icon; the trailing slash on Tool.app/ still gives localizedName "Tool" with com.apple.application-bundle and "Application"; the folder reports public.folder with no size; the photo keeps its on-disk name "Photo.JPG" and gets the registered JPEG icon.

The comment about no image for applications moves onto the registerImage call, since the table's missing "icon" marker now carries that check. The resource-value code probably needs a look to confirm it reads the link itself rather than following it, and that it leaves fileSize empty for directories. If not, it has to change along with the test.